Every XProgress test currently opens its own temporary output file, checks it opened, and closes it by hand at the end. The same lines repeat in each test. The file is also left open if a test stops partway through. I want the temporary file handled in one place, so that each test gets a fresh file that is not a terminal and that file is always closed. The test bodies should then cover only the progress behaviour. The disabler test uses the same file handling and should join the others. What each test asserts must not change.

Each of the four progress tests repeats the same pattern. It calls std::tmpfile into a local `out`, runs ASSERT_NE against nullptr, hands the file to SetOutput, reads it back through ReadLines, and calls std::fclose on the last line. The tmpfile matters because the tests depend on output that is not a terminal. XProgress then prints a whole line at each tenth, not redrawing in place, and ReadLines can compare those lines exactly.

Putting the close on the last line of the body is fragile. A fatal assertion anywhere before it returns from the test and the FILE handle leaks. Anyone adding a test has to remember both the open check and the close. The setup also drowns out what each test is about: a message, a total, some increments, and the expected lines.

A gtest fixture fits this well. gtest builds a new fixture object for every TEST_F, so a member `FILE* itsOut = std::tmpfile();` gives each test its own empty file. SetUp holds the ASSERT_NE check. A failure there stops the body from running, which replaces the per-test assertion. TearDown closes the file, and it runs however the body ends. I could write a small RAII wrapper or a unique_ptr with fclose as the deleter in each test. That would still repeat a line per test and still keep the setup inside the bodies, so the fixture is the cleaner fit. The fixture lives in the anonymous namespace with ReadLines, plus a comment saying why the file is not a terminal.

The disabler test currently sits under its own suite, XProgressDisabler. It uses exactly the same file handling, so I am moving it into the fixture as DisablerSilencesEveryDisplayWhileAlive. That renames the suite for the four tests from XProgress and XProgressDisabler to the fixture name. Any test filter or CI script that selects them by the old names probably needs a look. The other tests' names after the suite stay as they were, and the disabler test gains a prefix so its purpose is still clear.

Scoping needs care. In three tests the XProgress object sits in an inner block, so its destructor runs before ReadLines reads the file. I keep those blocks. The fixture's file outlives every XProgress in the body, so nothing writes to a closed handle. In the disabler test, the second object `quick` reuses the same file after the first ReadLines. That is still fine, because the file stays open until TearDown.

The expectations stay as they are. The tenth-by-tenth lines run from "Meshing: 10%" to "Meshing: 100%". An increment of 2 of 3 followed by early Done() yields only "Reading: 60%". An unknown total reports "Scanning: done (12)". While a disabler is alive, and when a long show delay is set, the output stays empty. The only change is that these checks read from `itsOut` and no longer close the file themselves.